Today `tessaline-cli decrypt` writes the decrypted text with the record's CR LF line ends and leaves the last line unterminated. On Unix this leaves stray CRs, breaks tools that read the output, and puts the shell prompt on the same line as the text. By default, decrypted text should be written as a normal text file of the system: every line ended with LF, or CR LF on Windows. `--keep-line-ends` should still give scripts the record's exact bytes. The help text should explain this.

The decrypt command now writes the record's text unchanged. A record uses CR LF, as a Windows peer's text box does, and its last line has no line end. The fix is to convert every break (CR LF, LF alone, CR alone) into the system's line end from `TextLineEnd`, add one more to close the last line, and leave an empty text empty. Conversion is the default. With `--keep-line-ends`, the bytes pass through untouched. I keep the conversion as a core helper beside `RecordCharacterAt` rather than inside the CLI, so it can be tested with both LF and CR LF.

The help needs a new paragraph after the decrypt help that names the system's line end, so this entry table gets `kHelpDecryptLineEnds` at 4304, next to `kHelpKeepLineEnds`. Its comment describes %1 as "LF or CR LF". The group comment should now speak of line ends in general. Tests should pin down a CR before CR LF, a text that already ends in a break, and an empty text. The interop tests that expect raw bytes need `--keep-line-ends`. The others should expect a closing LF.